Waves that ffmpeg writes to a pipe leave their sizes unset (or cut the last frame short), and ffmpeg also writes RF64. These are ordinary files, and they should load their sound whole from a file, whole from memory, and streamed. Waves and Ogg Vorbis files that carry no sound at all, which sox, ffmpeg and oggenc all produce, should be refused before any device buffer exists. The refusal should be one report that says why, not a message box. Real tool output needs a test that pins all of this down.

The real-files test loads what sox writes, including layouts taken apart and written again, through Load and LoadFromMemory. It also decodes and streams the Ogg Vorbis files of a Debian package. It never feeds the loader what a tool writes when it cannot seek back to fill in sizes. The unit tests show how that goes now: a data chunk larger than the image raises at line 244, and a streamed wave whose data runs past the end is refused without a report. So a pipe-written ffmpeg file, whose data size probably runs past the end of the file, is probably refused even though every sample is present. A wave with no frames has no clear outcome either, and an Ogg stream with no audio packets may open and then fail somewhere later.

The loader's reading of chunks now sits in core/wave_chunks.h, which names a reason for each refusal through WaveScan and WaveScanText. I want the test to use that same parser rather than a copy. ReadFileWave on a plain source.wav gives the expected format and sample bytes. Every tool file is then a rewrite of that source, so each can be checked against the bytes it should hold. Writing expected sample arrays by hand would be weaker. The test depends on make_tool_files.py producing source.wav and the tool outputs at build time, so that script has to write all of them.

For waves there are six files. Three must give exactly source.data: ffmpeg_pipe.wav, ffmpeg_rf64.wav and ffmpeg_rf64_pipe.wav. ffmpeg_pipe_cut.wav must give everything but the last nBlockAlign bytes, because a trailing partial frame is dropped, not padded. Each of these is loaded from the file and from memory. I check that the first 16 bytes of the format match, that lengthMs equals the data size divided by nAvgBytesPerSec/1000, and that the samples match byte for byte. Each is also loaded once streamed and must return 0.

sox_no_frames.wav and ffmpeg_pipe_no_frames.wav must return 1 and stay not ready. Each must give exactly one report that contains the kNoSamples text, so the user learns the file is empty, not that it is broken. When streamed, they must also return 1. The unit tests cover the same edge in miniature: a zero-byte data chunk followed by a LIST chunk, and a to-the-end data chunk shorter than one 16-bit stereo frame.

For Ogg there are three files: oggenc and ffmpeg encodes of no samples, and an oggenc file cut right after its header pages. Each goes through VorbisSound three ways: whole, from memory, and streamed. Each way must return 1, leave the sound not ready, and give exactly one report naming "vorbis_sound.cpp (176". That means the refusal comes from the same place every way, presumably after the decoder reports that it has no sound and before any buffer is made. The decoder test separately checks that HasSound can be asked twice without losing decoded audio.

None of these refusals should reach the user as a dialog. The Capture callback currently ignores the channel. I'll have it also collect reports sent on kSoundReportMessageBox into a boxes list and clear that list in SetUp. At the end the test expects it to be empty. The stream test and the unit tests change alongside: the "data larger than the image" case is replaced by an oversized fmt chunk that is kTruncated, and the damaged-Ogg test gets a longer sweep so that a file cut at half its length still holds sound.